The error and generic message windows get their title, text and question flag from shared mutable message globals. Callers have to set those fields and then open the window. I want each caller to pass what it wants shown directly, so a message can't go stale or get overwritten between callers. Login state should come through its own narrower host interface, not the whole kit.

Right now frmMain::ShowErrorWindow just calls kit::frmError::Show(kit, this), and the window reads strErrorTitle and strErrorMessage from kit::MessageGlobals. So MainShell::CheckPatchFolder first writes those fields, then asks the view to show the window. ClientDialogs and KitMessageWindow do the same with strGenericMessage and fGenericQuestion. This hidden coupling is fragile. A nested or interleaved window can read someone else's text, and the frmError OnUnload exists probably only to tidy up that shared state. I'll give frmError::Show and frmGeneric::Show explicit parameters. frmError will keep the title and message as members, which lets OnUnload go. I'm not keeping the globals alongside the new parameters, because two sources of truth is the current problem.

The view's ShowErrorWindow therefore takes a title and a message. The FakeHost override has to match, and its messages pointer goes away. ShowLoginWindow moves to m_host.Login(), and the MainHost fakes gain Login() and MenuDates(). Tests should check that the missing-drive path reaches ShowErrorWindow with the title "Error" and the full text, including the path.